Saving a chart from the Qt build misbehaves in two cases. When a platform's own file dialog reports a filter that is not one of the listed ones, the code looks up a chart file kind with an invalid index. When the chart cannot be encoded as PNG, an empty file is written and no error is shown. The dialog should fall back to the first file kind for unknown filters. A failed PNG should produce the same "chart not drawn" warning the Windows build gives, with no file written.

In SaveChartAs, both the filterSelected handler and the fileSelected handler turn the dialog's filter into a position with filters.indexOf. That returns -1 when the text is not in the list, and a native dialog may report a filter we did not set. In the filterSelected handler, -1 indexes kChartFileKinds directly, which reads out of bounds. In fileSelected, the static_cast to std::size_t turns -1 into a huge number before it reaches ChartFileKindOf. I don't know that ChartFileKindOf guards against that, so I won't rely on it. I'll add one small helper in the anonymous namespace that maps a filter to its index, or to 0 when it is missing, and call it from both places. The first kind is also the default suffix the dialog starts with, so 0 is a consistent fallback.

In SaveChart, the PNG branch copies whatever PngOf returns into the bytes and writes them. If encoding fails, the QByteArray is empty and we save a zero-byte file while reporting success. Returning a problem string when png.isEmpty() surfaces the failure through the existing QMessageBox path. The wording already exists as kChartNotDrawn in the Windows code, so I'll move that constant to a header both builds share rather than duplicate the Spanish text. Where it ends up needs a look, and the Windows file must still compile after the move. Its comment there says only a lack of memory causes it, which probably holds for Qt's encoder too.

Tests should pin down that an unlisted filter maps to kind 0 and a listed one to its own position. They should also check that SaveChart returns kChartNotDrawn and writes nothing when the PNG comes back empty, though forcing that case may need a seam.